When a device configuration is read whose modem string lacks its carriage return, and the user writes it back without editing anything, the confirmation dialog says the parameters do not differ from the configuration read from the device. Yet the program writes the stored form it keeps, which differs from what was read. The dialog should say plainly that the values match but are stored differently and will be written in the program's form.

In ConfirmWrite, TFormConfig builds the change list with CompareConfigs against Snapshot and hands it to TFormChanges. When that list is empty, Heading always produces "Параметры не отличаются от …". CompareConfigs compares values, so a modem string that matches in value but is stored differently yields no differences. Still, the edited ConfigRecord is not byte-identical to the snapshot, so something different is written. I detect that case in ConfirmWrite: the difference list is empty, but a memcmp of the whole ConfigRecord against Snapshot is non-zero. I pass that as an extra defaulted constructor argument to TFormChanges, so other callers stay unchanged, and Heading returns a distinct sentence for it. I keep CompareConfigs as is and do not invent a pseudo-difference row for the carriage return, because the values really are equal, and a fake row would mislead more than a heading does.

In the test, I add a data row to changeListComesBeforeAWrite that puts "ATZ" of length 3 into the modem field of the record. With changes-only writing and no edit, this row must not take the silent no-write path that the plain unchanged row takes. The dialog must appear with the new heading. Confirming should then report Accepted 1 and Changed 1, since the stored form does change. Rows whose heading starts with "Параметры" still expect Changed 0.